When the CUPS spooler is reloaded in the middle of a print job (SIGHUP, as lpadmin sends), our CUPS printer stalls. At each page's end it asks the spooler for the job's state, but a reloading spooler answers no new request until the open upload has finished. The upload cannot finish because our printer is blocked waiting for that answer. The job then hangs, or fails after a long timeout. A job should keep sending its document while the spooler waits to reload. It should stop only when the spooler definitely says the job is gone or has finished.

Today `end_page` opens `status_http_` with `connect_server()` if it has none. It builds a Get-Job-Attributes request for `/jobs/<id>` and calls `cupsDoRequest`, which blocks until the full answer arrives. It fails when the status is `IPP_STATUS_ERROR_NOT_FOUND` or when `job-state` is at or past `IPP_JSTATE_CANCELED`. Any other outcome, including no connection at all, lets the page go on. `connect_server` has a fixed 30000 ms connect limit.

The trouble is that a reloading cupsd pauses listening and holds new requests until the open upload on `http_` ends. That upload is the document we are in the middle of sending. So `cupsDoRequest` waits on an answer that only comes after our document is done. The result is a deadlock, broken at best by libcups' own timeouts. Worse, libcups may quietly reconnect an idle connection that the reload closed, and that reconnect has limits of its own that we don't control. So silence has to mean "still printing", not "wait".

I'll split asking from answering. A new helper sends the request with `cupsSendRequest` and records when it was asked. A second helper waits at most `kStateWaitMs` (2 s) in total, counting connecting, sending and the answer's first bytes, using `httpWait`. If nothing has come, the page returns success and the question stays open. Later pages don't ask again. They only poll with a zero wait for the earlier answer, so one question is ever in flight. Once bytes arrive, `cupsGetResponse` reads the rest under the connection timeout set with `httpSetTimeout`. A null response that isn't not-found means the connection was cut or timed out, so I drop `status_http_` and the next page starts fresh. I could simply shrink the timeout on `cupsDoRequest` instead. But every page would then stall for the full wait during a reload, and a timed-out request would leave the connection in an unknown state.

There are some edge cases. Before asking, an idle connection that is already readable has been closed by the server, since a reload closes idle clients. I replace it myself rather than let libcups reconnect it. A failed send resets the connection. An open question belongs to this document's job, so `end_doc` and `cancel_job` must drop it, by closing the connection and clearing the flag. Otherwise a late answer could be read as the next job's state. Computing the remaining wait needs `<chrono>` and `<algorithm>`, and the new return type needs `<optional>`.

Elsewhere, `connect_server` has to take a connect limit, defaulting to 30'000 so other callers keep today's behaviour. The test fixture's `wait_until_ready` probably needs to become public so a test can wait out the reload afterwards.

The test should start cupsd at debug2 level and print a multi-page PDF through a passthrough queue. It should send SIGHUP after the second page, then confirm from the log that `cupsdPauseListening` occurred while the document was still going. The job must finish with no failure and with every page event in order. The same check should run for a raw queue with several copies.